Several user-facing Portuguese texts in the application are misspelled or missing their accents. In the data module, the caption for the member-relatives table reads "Familares de Sócio" where "Familiares de Sócio" is meant. Error messages recorded for the error report read "Impossivel …" where "Impossível …" is meant. These captions and messages appear in export lists, error reports and dialogs, so the mistakes look careless to users. The wording is wanted corrected everywhere it appears, and the tests that pin these exact strings should expect the corrected text.

In TDMDB's constructor, ztSocio_Familiares is created through make() with the caption "Familares de Sócio". That is a typo, and the export form shows it to users in its list of tables. Three places in this file also record errors through SetLastError with unaccented text. OpenAllTables does so when a table fails to open, in the message "Impossivel ligar tabela!\r\nNome: " followed by the table name. ExecSQL and recalculateDebts both record "Impossivel executar Query!". The place identifiers LigarTabelas, SQL_EXECUTE and RecalculateAllDebts are internal keys and stay as they are. Only the human-readable text changes.

I am fixing the literals where they are written instead of adding a central table of messages or a translation layer. Each string occurs only a few times, and the tests compare exact text. A lookup layer would add indirection for no gain. The catch: the same "Impossivel executar Query!" text is duplicated in the script runner, and the search, update and export code have their own "Impossivel …" messages. Those have to be corrected at the same time, or the same error would read differently depending on which path raised it. The ztSocio_Fam table keeps its empty caption. Only the display caption of ztSocio_Familiares changes, not the underlying table name "socio_familiares".

The tests pin these strings exactly, so they must be updated with the fix. That covers the caption check on ztSocio_Familiares, the LastErrorDetail checks after a failed table open and after a failing ExecSQL, and the export form's list of offered table names, which includes this caption. The strings now contain non-ASCII characters, so the comparisons depend on the source files being read as UTF-8. That is probably already true, because "Sócio" already passes.